Reading a large file into memory is slower than it should be, because each page of the freshly sized buffer is first zero-filled and then faulted in piecemeal during the read calls. We want whole-file reads to avoid that overhead, especially for big files. What they return must not change.

Today readWholeFile stats the file and builds a std::string already sized to st_size + 1, or 65536 when the size is unknown, filled with '\0'. It then reads into it and grows the string when `used` reaches `data.size()`. The constructor writes zeros across the whole buffer before any read happens, and for a large file that pass over fresh memory takes a page fault on every page. The zeros are thrown away as soon as read overwrites them.

My plan is to reserve the capacity first and hand the raw storage to a helper, prefaultForWriting from a new prefault.h, so the pages are made present in bulk. Only then do I resize to the capacity. The resize still zero-fills. So the gain rests entirely on the prefault making that pass and the following reads cheaper, and I need to measure that rather than assume it. I also size from `capacity()` rather than the requested value, since reserve may round up and the extra space is usable. The helper probably has to work with any address and length, including small buffers and ones that are not page-aligned, and it has to fall back to doing nothing where it isn't supported. The growth path inside the loop stays as it is. Tests should check that the returned bytes match exactly for an empty file, a non-regular file where st_size is 0, a file larger than one page, and a file that grows while it is read.